Two new messages that take a value, the refused-file-path message and the warning that earlier turnover figures will be lost, are not covered by the check on value-taking texts. A translation that drops or duplicates their placeholder would slip through unnoticed and break the text shown to users.

The kValueTexts table pairs each value-taking text's name with its Localisation member and the number of fragments its callers cut it into. Entries such as Txt_AideNonDispo at 4 and Txt_EmailPasValide at 2 sit in alphabetical order. The two new texts, Txt_CheminMarqueRefuse and Txt_ChiAffAnciens, each carry a single ¿% marker, so they split into 2 fragments. Without entries here, nothing checks that their marker count stays right. I add both with a count of 2, placed alphabetically between Txt_AideNonDispo and Txt_EmailPasValide. A separate list or a count derived from the default text would not catch a translation that drifts from what the callers expect.

The path message also contains a line break and curly quotes, but those are not markers and should not change the fragment count. I still need to check that the callers really cut each text in two and not some other way. The check should confirm that every translation of both texts yields exactly two fragments.